Printed score cards currently go into a lowercase "print" subfolder of the competition folder, while the competition's other printed lists go into its Print folder. On a case-sensitive file system that gives each competition two separate folders, so cards and lists end up apart. Cards should land in the same folder as the lists. Also, when the competition has no name, the card results title comes out with a blank competition name; it should show a sensible placeholder.

Right now PrintCards builds the non-web output folder by hand as Format(".\\Comp%d\\print\\", m_comp.competition), with "print" in lowercase. The lists write to the competition's Print folder, and on a case-sensitive file system "print" and "Print" are two different directories. I do not want to change the casing inside the format string, because the same path would still be spelled out in two places. I'll take the folder from the shared helper PrintFolder in results/lists/ListPaths.h, so that cards and lists agree on one path by construction. I still need to check that PrintFolder returns the path without a trailing separator, since I add "\\" myself, and that it uses the same relative ".\\CompN" base. The web branch stays ".\\PWeb\\data\\". A short comment will explain the reason, because the casing issue is easy to reintroduce.

The second problem is that ReadItem(comp, CompItems::kName) can return an empty string. That empty string goes straight into SetResultsTitles and leaves a blank title. I'll read it into a local variable first and fall back to "Comp" when it is empty. The other title fields are passed through unchanged. A test should check that the non-web output folder equals PrintFolder(n) + "\\" for some competition number n. A second test should check that an empty competition name produces the "Comp" title while a non-empty name passes through unchanged.